Two problems with importing from Velmo. First, when a source file cannot be found or opened, the error gives no hint about where the program looked. The usual cause is a wrong PathVelmo in jornel.ini: a folder that does not exist, one missing its final separator, or an empty value. Users cannot see that from the message. Second, a new office that has never had the farms, retired-farms or technicians tables cannot import at all, because the import demands a local copy to replace. The first import should create those tables and run to the end.

Today MSGIMPORTAR takes only the step and the failure kind. For kNoFuente and kFuenteNoAbre it returns the fixed text, such as "No se encuentra el fichero de ganaderías en Velmo". Importar reads PathVelmo and uses it only to build the encoded prefix cOrigen. The configured value never reaches the message. The path is a prefix, so "velmo" without a slash makes the program look for "velmoganaderi.dbf" beside the folder. The user sees the folder is there and has no idea why the file is "missing".

I will pass the raw QString from LOADCNFPRG through to MSGIMPORTAR and append a "Carpeta de Velmo:" line to the two source-side failures only. The local-side messages are about the data directory, so they stay as they are. Three cases need care. An empty value means the sources are looked for in the current directory, so I name that folder in native separators and say PathVelmo is empty. A value ending in either separator just prints as written. A value with no final separator gets a second line saying what it must end in. I pick '\' when the value contains a backslash or has a drive colon at position 1, and '/' otherwise. That way ".\VELMO" is told '\' and a Unix path is told '/'. I show the value as the user wrote it, not the encoded std::string, because it has to match what they see in jornel.ini.

The second problem is the kNoLocal path. A missing local table stops the step with "No se encuentra la base de datos de …", which is right after an import cut short between its renames. In that case the previous generation sits in the .seg file and there is no table. It is wrong for a brand-new office that never had one. A missing table needs to be made empty, with the fields the program reads. It is then held while its copy is made and replaced like any other, so the .seg ends up as that empty table. If creating it fails, that needs its own message, so I add kLocalNoCrea with "No se puede crear la base de datos de …". How the step tells a new office from a cut-short import still needs a look. Probably it goes by whether the .seg exists.

The layouts must match what Velmo writes and the windows read. Those widths already exist as DEMOCAMPOSGANADERIA and DEMOCAMPOSTECNICO in the demo code. I would rather not have the import depend on demo code, or keep two copies of the same widths. So I move them into ESTRUCTURAVELMO beside ESTRUCTURA, keyed by area name (GANADERIA, GANBAJA with BAJA after ALTA, VET), and have the demo tables use it too.

There is one edge to settle. If a later step fails after a table was made for an earlier or current step, the made table should stay, empty and indexed, so the windows can still open it. Steps after the failure should not create anything.

For tests, the failure table gains placeholders {velmo}, {dir} and {datos}, expanded per run, so each source message pins the folder line. I add a case for ".\VELMO" with the backslash hint. The two "local missing" cases now simulate a cut-short import by renaming the table to its .seg, so the old message is still covered. A new test removes the local table and index for the step sets {0,1,2}, {2} and {1}. It expects success, no messages, all three steps replaced, and each .seg empty with as many fields as ESTRUCTURAVELMO gives. A second test removes all three tables and breaks the retired-farms source. It expects the folder message, the farms imported, and GanBaja.dat empty with the exact field names and a sound index. It also expects no Controla.dat.